When a cue sheet cannot be read or does not fit the audio, the editor's error message is raw English text built deep in the cue parser, such as "line 3: INDEX before any TRACK". Every other refusal in the editor is shown in the interface language, so in a Chinese interface this one message is English and reads badly. The user should get a translated explanation that names the sheet file, the line, and what is wrong with it, including any track number or times involved, just as the editor's other read and save errors do.

Right now the cue reader and the piece cutter report a fault only as a string. ReadCueFile builds things like "cue sheet \"path\": " plus the parser's "line N: ..." text. For a failed open it uses FileErrorText("read", ...). ReadSegmentSheet in the editor window then appends that string to the NotSheet title through QString::fromStdString. None of it can be translated, because the words are glued together before they ever reach the UI. The other reasons in this file already go through ReasonText with a text table, for example the TSaveResult overload that switches on TSaveRefusal. So the cause is that the cue code hands over prose instead of facts.

The parser side is being changed to fill in a TCueFault. It carries a Kind, the Line, the offending Word, a Track number, At and Before frame times, the Path, and a SystemError. Here I add a ReasonText(const TCueFault&) overload that turns those facts into text. I could translate the existing strings afterwards, but matching English fragments is brittle and loses the arguments. A switch over TCueFaultKind works with a TCueFaultTexts table, built once in a function-local static, and keeps the wording in one place. Times are formatted with CueTimeText so they read the same as in the sheet. File names go through the existing Name helper. For CannotRead I reuse the general ReadFile text together with Why(fault.SystemError, {}), so a missing sheet reads like any other unreadable file. After that, the line prefix (AtLine) is wrapped around the text only when Line > 0, and the sheet prefix (InSheet) only when Path is non-empty. Faults that have no line, like TooLarge or NoTrack, then carry no line prefix.

Some edge cases need care. IndexLeavesEmpty takes a time and a track, so I chain two arg calls. I do the same for AtLine, because its arguments are a number and then a string, and arg takes a number only one at a time. None returns an empty string. In the editor, the fault from CuePieces has no path, so the caller fills in fault.Path itself. The old Error strings stay for now, because the headers still carry them next to Fault.

A test should pin down that a bad sheet read from the segment page shows the localized line marker. For a fault on line 3 in the Chinese texts that is "第3行", where before the test looked for "line 3". The spans must also stay unchanged. It would be worth checking that TCueFaultTexts gives every kind a text, and that the CannotRead path names the file and the system error.